Every end-to-end walk waits out the splash screen's full ten seconds before home appears, even when the walk has nothing to do with the splash. The suite should be able to shorten that wait for those runs. The splash test itself must still see the real ten seconds.

Today the test control object sets up the window and the local socket server, but nothing it does touches how long the splash lingers. That wait lives on PlaylistRepository as a homeDelay duration, so every launched app spends the program's own ten seconds. The harness already passes settings to the app through environment variables such as TAVLO_TEST_CONTROL. The simplest fit is one more variable, TAVLO_TEST_HOME_DELAY_MS, read inside TestControl's constructor. If it holds a positive number, it overwrites homeDelay on the registered PlaylistRepository. Adding a new production setting would widen a surface that only tests need, so I avoid that.

A zero, an unset variable, or a value that cannot be parsed leaves the default alone. The repository may also be missing from the registry, so I check for null. On the harness side, Options gains a homeDelayMs with a short default, and the variable is sent only when that value is above zero. The splash test sets it to 0, and it should assert that home arrives no sooner than ten seconds.